The binary-list writer writes text that is not UTF-8, such as a string set in memory, as its Latin-1 reading. A dictionary can therefore hold two distinct keys, for example the Latin-1 byte for "é" and the UTF-8 "é", that are written as the same string. On reading back they collapse into one entry and a value is silently lost. The writer should refuse such a list the way it refuses a none value: return false, leave the output empty and log one line naming the key.

Today `write` calls `walk`, which only lists items and cannot fail. Every non-ASCII key is written as UTF-16 of its reading: itself when it is UTF-8, else its Latin-1 reading (`asUtf8`). Keys are distinct as byte strings, but two keys are not always distinct as readings. An ASCII key reads as itself and cannot match the reading of a non-ASCII key. Two UTF-8 keys read as themselves. Two non-UTF-8 keys with different bytes give different Latin-1 readings. A collision therefore needs at least one key that is neither ASCII nor UTF-8.

I'll make `walk` return a pointer to an offending key, or null, and stop there. While pushing a dictionary's keys I note whether any key is neither ASCII nor UTF-8. Only then does `keyReadTwice` run. It collects the non-ASCII keys into a reused `_keysByReading`, sorts them with a `compareReadings` that walks code points without building the readings, and checks neighbours. Sorting keeps the writer's promise of no worse than n log n. Comparing all pairs would break it, and building readings would allocate on every check.

The refusal path must still release oversized scratch, so I'll factor the capacity check into `letGoOfLargeScratch`, which also resets the new vector, and call it from both exits. The log line prints the key's reading through `printable`. The header comments on `write` and the file need to state the refusal. The fuzz test should sometimes leave generated keys non-UTF-8, include a bare Latin-1 "é" piece, and check that the writer refuses exactly when two written keys of one dictionary read the same, and otherwise reads back as before.